The Qt front end is never checked under a scaled display. On a high-density screen, or with a fractional system scale, the about dialog may clip its texts and the playfield may land in the wrong place, and no test would notice. Tests should be able to run a scenario at a chosen toolkit scale factor and confirm the layout still holds there.

The test support header already has EXPECT_SCENARIO_IN_CHILD, which runs a scenario in a forked child and checks that it returns an empty failure string. It offers no way to change the toolkit's scale for that child, so every test runs at scale 1. Qt reads QT_SCALE_FACTOR when the application starts. Setting that variable just before the child is started and clearing it right after should therefore give the child a scaled toolkit while the parent stays untouched. That is simpler than building a second application object in-process, which Qt does not allow anyway. I wrap the three steps in a do/while(0) macro so it behaves like a single statement, and I take the factor as a string such as "1.5" because that is what qputenv expects.

At fractional scales a game pixel can cover a non-whole number of logical pixels, possibly fewer than one. So I also need to settle what WindowPoint returns: the logical pixel that holds the middle of the game pixel. Its implementation probably needs a look so that it rounds that way. Tests should check that the about dialog labels fit both inside their own bounds and inside the dialog at scale 2, and that the playfield scale chosen for each device ratio and available area fits the window.